The operator messages the tool shows are fixed Chinese literals. This includes the mouse page's warning that the wheel tick count is too large. Translation tooling cannot find or look up these texts, so the interface cannot be shown in another language. Every operator-facing message should be picked up for translation.

This header defines kWheelTooLargeMessage as a bare constexpr C string: "滚动刻度数值设置过大,设置值不应超过127". An extractor has no way to tell it apart from any other literal, so it never reaches a translation catalogue. The same holds for the mouse move table's per-direction messages and for the device, config and virtual-module texts. I want to mark all of these the same way, in one context, "Messages". A reporter that translates can then find them, and everything else keeps working on the Chinese source text.

I am wrapping each literal in the no-op marker from core/MessageText.h rather than translating at the point of definition. The constant has to stay constexpr and keep its type and value, so every existing comparison and ShowMessage call behaves exactly as before. The work of looking a message up belongs to the reporter. Messages with embedded values are a separate case: they become %1-style patterns passed to ShowPatternMessage, so the pattern itself is what gets looked up. A test should pin down that the constant's text is unchanged.